When the connection or the program drops in the middle of an engrave, the job is simply gone. On the next start there is no way to pick it up from the row where it stopped, and the board can be wiped with nothing said about it. Clearing it, reloading, dropping a new picture, sending another image or changing the language can all discard a running job or a picture that was never sent. An interrupted job should be offered again, with resume, start over or dismiss. Those actions should ask first before they throw work away.

Today Program builds the link, job controls, model and estimator, then MainWindow, the app window and a JobStatusBar, none of which keep anything about a job that stopped early. MainWindow's clear, reload, drop and send handlers act right away. I'll add a recovery object that is built from the link, jobs, model, estimator and the settings folder, so an interrupted job survives a restart. I'll also add a guard over the model, jobs and prompter that both windows consult before destructive actions. Member order matters: both must be declared after the estimator and before m_window, because the windows and the status bar take references to them in the initializer list.

Loading the kept job belongs in onMainWindowCreated, after ensureSettingsFolder. The offer should only show once the machine is found, so loading early is fine. The status bar gets the offer row and the "picture not sent" notice. Tests should pin down a few things. A kept job reappears after restart with the right percent and resume row. Dismissing hides the offer. Each guarded action is refused when the prompt is declined. A missing settings folder still lets start-up go on.